When a sync tool keeps two versions of a day's entry, written on two machines, the user only finds out by opening that day and seeing the version bar. Nothing says at start that such days exist, there is no way to list them, and the calendar does not mark them. Such conflicts can sit unnoticed. What is wanted: at start, one question saying how many days have another version and offering to list them, with a list where Enter opens the chosen day. The calendar should also mark those days and say what the mark means.

Today the main screen can compare and settle another version once a day is open, and the version bar shows for that day. Nothing looks at the whole store, though. I plan to use EveryOtherVersion() to get all the days in one place. There will be a list dialog: each row shows the date and where the other copy is saved, the date sits in the item's data, and both itemActivated and the Open button go to that day. There will also be a start-up check that gathers the distinct dates, asks one question ("One day has" or "N days have" another version), and opens the list only if the user agrees. It runs from a zero timer after the window is up, so the question comes after the main window and not during construction. The calendar selector gets a second callback beside OnMarkDays. It fills a list of day numbers for the shown month, and each of those days is drawn with a hollow square under the red one. A tooltip explains the marks, and only when such days exist.

Edge cases: one day can have several other versions, so the start count must remove duplicates, while the list still shows one row per version. If the list is empty, the Open button is disabled and the label says so. The hollow square must show even on a day with no entry, so I draw it before the early return that skips days without entries. That means moving x1 and y1 up.

The tests in this file should pin down several things. First, starting on a different day and answering yes gives exactly one message beginning "One day has another version". The list named "VersionDays" then has one row, and Return on it moves CurrentDate to that day with the version bar visible. Second, in the calendar, the entry days and the other-version days come through the selector's accessors, and the legend tooltip mentions "another version".